When the settings file fails at start, the message always says the file "cannot be written", in English, even when the real failure was reading it. The message should say whether the file could not be read or could not be written. It should be in the window's language and name the file, with the system's reason as the detail.

Today SettingsStore::LoadResult carries only ok, recovered and a single error string, so the caller cannot tell the two failures apart. A failed read-back of defaults that were written fine looks the same as defaults that could not be written. The controller probably falls back to one hard-coded English sentence about writing for both. I'll add a flag to LoadResult that is set when the failure was writing the defaults and clear when it was reading. I'll narrow error to the file plus the system's reason, so the wording can live with the window's texts. A preformatted sentence built in the store would stay locked to one language.

The same flag has to pass through Session::OpenResult to MainWindow::Form_Load. There it picks between a "not read" and a "not written" text and fills in the settings path. The controller then just shows the text and the detail. I'll reword the save comment to match. Tests should pin that a read failure and a write failure set the flag differently, and that error carries the file and the reason.